After closing the selector, the active report page should redraw its drawing only when the drawing settings it was drawn with differ from the settings the selector closes with. Otherwise the page may show a drawing made with outdated settings, or be redrawn for no reason.

The selector cannot tell on its own which settings the active page's drawing was made with. It has to ask the shell, and the selector module probably should not depend on the report pages directly. So I inject a source from `main`, the one place that knows the selector, the `Pai` window and the reports layer. That source is a lambda that reads `pai->ActivePage()` and passes it to `torqa::reports::DrawingFingerprintOf`. I register it after the early-return path that closes `pai` and before `HandleSessionEnd` and `app.exec()`. The lambda captures the raw `Pai` pointer, which should be fine because `pai` lives in `main` across `exec()`.

The fingerprint is the tag of the page's hidden `PictureZ` control. It is empty (nullopt) for pages without a drawing, or before the first drawing. How the selector treats that empty value still needs a look. A test should pin that a really drawn page reports exactly `CadStyleFingerprint()`.